When a sheet or CSV has been priced once and the user then deletes "Calculated Price", or moves a result column such as Theta in front of it, the next run goes ahead anyway. The old Delta-to-Theta figures stay beside the new inputs, next to a fresh "Delta". Both the batch command line and the spreadsheet link should refuse such a run before writing anything and name the stray column.

ScanHeadings finds the inputs, then the result block that starts at "Calculated Price" (c.results, c.width). It already reports a "blocked" column: a user's column inside the block that the results would overwrite. Nothing checks the other direction, a result-headed column outside the block. After "Calculated Price" is deleted, Delta, Gamma, Vega and Theta sit where the inputs end, and the new results get appended after them. In the second case Theta sits before "Calculated Price", so it is outside the block and keeps its old figure. I keep the existing scan as ScanHeadingsInPlace. The wrapper then looks for the first column outside [results, results+width) whose heading passes IsResultHeading and stores it in stray_result. HeadingProblem reports it after the blocked check, giving the column and the column where the results start. Because the check runs over the scanned layout rather than inside the scan loop, it covers both deletion and moving.

The tests should pin down that the CLI exits with code 2 and gives a message of the form "column 9 (Delta) is one of the results, but the results go from column 14". No .priced.csv file is written, and with "-o -" nothing goes to stdout. On the link side the outcome is kMissingColumn and the sheet gets zero writes.